Loading a named PNG today decodes its full pixel data straight away, even when nothing ever draws it. A screen that builds pages it never shows still pays the full decode cost and memory for every picture. Named PNGs should cost little until their pixels are actually needed, and their size should still be known up front. A PNG whose body turns out to be damaged should keep its name and behave as an empty picture. Drawing it, cropping it or encoding it should not fail, and using copies of a good picture should still work.

Right now loadFile reads the bytes and, for a PNG, calls ImageCodec::decodePng on the spot, keeping the result in pixels_. A bad PNG makes the whole load fail with a log line and a nullptr. Image::size, isEmpty and pixels all read pixels_ directly. So every named picture is fully decoded as soon as it loads, whether or not it is ever drawn. I want a PNG to hold only its bytes and the size taken from its header until something first asks for pixels. I could add a second decoding path that each caller has to check for. I'd rather route everything through pixels(), so cropped, pngData, jpegData and drawing need no special case.

So Image gets a shared Undecoded part holding the PNG bytes, the pixel size from the header and a once flag. pixels() decodes on first use, and then the bytes are dropped. Because the part is shared, copies such as stretchableImage's share one decode. I use std::call_once because a picture may be used from more than one thread. size() answers from the header without decoding. isEmpty() now goes through pixels(), so it decodes too. A body that fails to decode leaves an empty buffer and a log line, and the picture keeps its name. ImageCodec needs a header-only check, pngPixelSize, that applies the same size limit decodePng does. I also decode straight into the picture's own buffer and premultiply in place, so only one full-size buffer is touched.

The test should show that a good @2x PNG reports its point size before any use and that a stretched copy decodes correctly. Cropping should give the right size. A truncated PNG should still load under its name, then report empty, give empty pngData and a null crop, and draw nothing into a context without breaking it.